When a UILabel with no background, or a clear one, has a layer shadow, the renderer draws that shadow as a filled box around the label's whole frame. On the real platform the shadow traces the glyphs, so white text with a dark layer shadow, as used on overlay labels, comes out as a dark rectangle here. Such labels should cast their shadow from their text. Labels with an opaque background should keep the rectangular shadow.

For every view with a layer, drawView calls drawShadow with the view's local rectangle and corner radius before it fills the background. A label is no exception, so a see-through label gets a solid shadow block even though only its glyphs are opaque. drawLabel already takes the label's own shadowColor and shadowOffset and passes them to drawLabelText, which can draw a text shadow. The simplest faithful fix is to reuse that path. I'll write a predicate that holds when the layer exists, has positive shadowOpacity and no shadowPath, and the background is either absent or has zero alpha and no pattern image. drawView skips drawShadow when the predicate holds. drawLabel, when the label sets no shadowColor of its own, derives one from the layer: its shadowColor (black if unset) with alpha scaled by the opacity clamped to 0–1, and the layer's shadowOffset. An explicit label shadow still wins. A shadowPath keeps the rectangular shadow, because the path defines its shape. The shadow radius is not carried over, so text shadows stay sharp. That is probably acceptable for now.

The test should set a layer shadow on white centred text in a label over white. It should check that a pixel just past the label's right edge stays white for clear and nil backgrounds but is not white for a white background. A corner pixel inside the label away from the text should stay white, and the text should still leave ink.